The AVX2 path of the row step is too slow. Each iteration draws only 8 pixels, and every iteration has to wait for the previous 64-bit state jump, which AVX2 can only build from several 32-bit multiplies. The loop therefore mostly sits on multiply latency. I want the AVX2 row step to run noticeably faster. Its output must stay byte-identical to the scalar step for every row length, including short rows and the ragged ends near the last interior pixel, because the results are compared against the scalar reference.

Today StepRowAvx2 sets up 8 lanes by computing each lane's start state in scalar code and loading the halves from arrays. Each iteration it masks the high halves to 31 bits, sums their bytes with maddubs and madd, and multiplies by 13108 with a 16-bit mullo to get f. It then blends 24 bytes from five snapshot loads, using two stores of 16 and 8 bytes, and advances all lanes by kJump8. That jump is one chain: even and odd mul_epu32, two mullo_epi32, then blends. Each iteration depends on the last, so the vector units stay idle while that chain resolves.

My fix is to draw 16 pixels per iteration with two independent sets of 8 lanes, lanes 0–7 and 8–15, each jumping kJump16. The two chains interleave, so each one hides the other's latency. I am not simply unrolling the old 8-lane loop twice. That would still give a single dependent chain, because the second half would need the first half's jumped state. Separate lanes with their own start offsets break that dependency. This needs kLaneStarts to hold 16 lanes of multipliers and increments, which the AVX-512 path probably already relies on; that still needs a check. The start states can come from the same emulated jump, applied to a broadcast state with per-lane multipliers. So I factor the jump out, give it odd-lane multiplier low halves and increments in the even elements, and build those tables constexpr.

For f, I can drop the 0x7FFFFFFF mask by doubling the high half. The top bit shifts out, the four bytes then sum to 2r modulo 5, and madd with 13108 adds the byte pairs and multiplies in one step. The byte sum can now reach 4·255 = 1020 instead of 892, so FractionGivesRemainder has to loop to 1020 and its comment has to change. Because 2r permutes the residues, the offset table reorders to right, own, left, above, below, with top bits 000, 001, 011, 100, 110. The blend tree changes too: the third bit picks own over right and the second bit picks left, giving the in-row pixel. The second bit also picks between the two column loads, and the first bit chooses column over row.

For stores, I write a full 32 bytes per piece. That puts 8 garbage bytes after the piece, which the next piece or the tail copy has to overwrite. A piece's loads reach 3 pixels past its end, so both blended pieces need x + 19 <= count. In the tail, count - x is 1 to 18. If it is at least 11, the first piece can still blend. In that case left > 8 always holds, so the one-by-one copy of the second piece writes at least 3 pixels, which is 9 bytes, and covers the 8 garbage bytes. Otherwise the first piece copies min(left, 8) pixels one by one. The copy reads 2r modulo 5 from the even 16-bit elements of mulhi(f, 5).

GCC needs some nudging. Under register pressure it rebuilds the broadcast constants inside the loop, and it turns a reused blend mask into a compare. Empty asm statements that take the values as "+x" operands stop both without touching the result. kJump8 has no other user here, so it goes away.

A test should compare StepRowAvx2 against StepRowScalar byte for byte over many states and strides, for every count from 1 through at least 40. That range covers every tail length from 1 to 18 and the x + 19 boundary. It should also check that nothing past the row's last pixel in the target is written, and keep the FractionGivesRemainder static check at 1020.